Several test files each carry their own private copy of the same plumbing: hand-writing a 40-byte bitmap header with a colour table and rows into a global handle, turning a call's status and result handle into a byte string, folding bytes into an FNV-1a digest, and mapping a colour mode to its bit count. These copies can drift apart unnoticed. The filter output test should rely on one shared version of this plumbing, while every pinned digest it checks stays exactly the same.

Today the filter output test builds each source by hand. It sizes a vector for a 40-byte info header plus four bytes per table entry and writes the header fields with a local PutU32: the header size, width, height, a plane count of 1 at byte 12, the bit depth at byte 14, compression (run-length 8 or none), the body size, pixels per metre 3780 and 2835, and the colours-used field, which is the entry count only for short tables. It fills the table in place, appends the body, and copies everything into a GHND global allocation. Outcome writes the status into four bytes and appends the locked contents of the result handle. Fold is a local FNV-1a starting from 0xCBF29CE484222325. The mode test has the same PutU32, the same header writing, the same Fold and the same outcome code, and it and another test each define an identical BitsOfMode.

None of this is wrong, but it is copied. If one copy changes, for example to a different resolution or a different status width, the others no longer build the same bytes, and the digest tests would quietly pin different things. I want one definition of each piece in the shared test helpers, next to MakeDib and ScopedHandle.

Reusing MakeDib is not an option. It builds a bitmap from a per-pixel function, but these tests need sources a builder cannot make: run-length coded rows, short colour tables with a nonzero colours-used field, and non-zero reserved bytes in table entries. So I will add a raw form that takes width, height, bits, compression, colours used, a table and a body, and lays them out byte for byte after a fixed 40-byte header. The test then puts its parameters into that struct, fills table entries through dib.table at 4*i rather than at an offset past the header, and hands the struct over. Outcome shrinks to a call to a shared CallOutcome. The fold becomes FoldDigest, and the start value becomes a named constant with the same value.

The bytes have to match exactly, or every stored digest breaks. The shared header writer should put 1 at byte 12 and the depth at byte 14 as 16-bit values. The old code wrote single bytes into a zeroed vector, and depths here are at most 24, so the high bytes stay zero either way. Compression, body size, the 3780 by 2835 resolution and colours used land at the same offsets. The table is still four bytes per entry, sized from the same entries count, and the body follows it unchanged. The run-length end marker is appended to the body before the struct is built, so it is still copied in. Because the struct takes a copy of body, the body must be complete before construction, which it is.

Other files change with this one. The mode test gets the same treatment, and both copies of BitsOfMode give way to a shared BitsOfColourMode with the same mapping: 14 to 1, 15 to 4, 18 to 24, and anything else to 8. With PutU32, the outcome code and Fold gone, this file no longer needs <cstring> or kInfoHeaderBytes. kRunLength8 stays, since the test still chooses the compression.

The existing digest test is the check. EveryFilterKeepsItsBytes must still assert a zero status and reach exactly the same per-filter digest across every source and rectangle. If the shared layout differs by a single byte, such as a header field, the reserved bytes or the table length, the digests change. An unchanged pass shows the refactor was faithful. The colour-mode acceptance test should pass as before with the shared bit-count mapping.